Every header is included by bare file name, so nothing says whether it lives in core, cli, charts, ui or the test support code. The build has to put every folder on the include path. Includes should name the header's location from the project root, so a reader can see where each comes from.

Right now this history test includes History.h, Commands.h, RunBounds.h, BrakingRun.h, FieldTable.h, TemporaryFile.h, DecimalMarkScope.h and RecordingObserver.h by bare name. That only resolves because each source and test folder is on the include path, and a header of the same name in two folders would be ambiguous. I am writing each include as a path from the root: cli/ for History, Commands and RunBounds; core/ for BrakingRun and FieldTable; tests/cli/ for TemporaryFile; tests/support/ for DecimalMarkScope and RecordingObserver. I considered keeping bare names with per-target include directories, but that still hides where each header comes from.

The same rewrite goes through the other sources and tests: the cli, core, ui, charts and test-support includes. Inside each group I re-sort alphabetically by full path, with the file's own header first. The build's include directories probably need to shrink to the project root, and that still needs a look. This changes no behaviour, so a clean compile and the existing tests passing are what confirm it.